Today the check for a library too large to show hands back only a message string, and callers test for an empty string. Each command then picks its own exit status, so refusals are told apart by where they happen rather than by what they are. The refusal should carry its kind alongside the text. That way too-large libraries map to the same exit status and reporting everywhere, like other refusals.

tooLargeMessage counts the cells with tableCells. When the data is not a block, or the total is within MaxTableCells, it returns an empty QString. Otherwise it builds "This library is too large to show: ... the editor shows at most N cells." The caller in readBlock checks isEmpty, reports the text, and sets status to Problems by hand. File read errors take a separate branch that hard-codes Failure. The command code is moving to a Refusal value with a kind, where one exitStatus maps the kind to Success, Failure or Problems. So this function should return a Refusal of kind TooLarge, and a default, empty refusal when nothing is wrong.

I keep the message wording and the column-naming rule unchanged and only wrap the text with refusal(Refusal::TooLarge, ...). The header declaration and comment change to match, and the header needs refusal.h. Every caller of tooLargeMessage, including the editor, probably needs updating to test the refusal's truthiness. Tests should pin down three things: an empty refusal for non-block or small data, kind TooLarge with the same text above the limit, and exit status Problems from the command path.